With a large table selected, every command-state update pass re-reads the selection and re-works the object commands' rules over all the selected objects. This is slow even when nothing has changed. The rules should be worked out once per actual change of the selection or model, not at every pass, so the UI stays responsive.

Right now TMainFrame builds its TGuiContext from only a runner, the model and a selection source. A selection pass memoizes the answer, but only within that one pass. Each new pass asks the tabs view again, and the object rules (open, copy/rename, delete, replace instances) are recomputed over the whole selection. The frame cannot tell the context that nothing changed. I'll give the frame a counter, m_selectionStamp, starting at 1 because 0 means "cannot tell", and hand it to the context as its stamp. Rule code can then cache facts derived from the selection against that stamp.

The stamp has to rise whenever the selection, the current table or its rows change. That is the selection and rows-changed handlers. It also has to rise when a command or a Tcl event script ends, because the model, and so what the selected objects are, may have changed. So I'll add a public OnCommandEnded, called from the running-action end. Both paths also invalidate m_commands so the states refresh on the next wait. SetCommandState should invalidate only on a real change. A test should check that repeated passes read the source once while the stamp stays the same, and read it again after it bumps.